The rules that decide how the break features fit together are scattered across several window classes. The quiet keeper, the eye-break logic and the heads-up window each make part of the choice and call into one another. These choices cover whether a due reminder is given, put off or turned into a heads-up, when an eye break holds other reminders back, and when a natural break counts. The result is hard to follow and cannot be tested without windows. One place should make these decisions, and the windows should only show its result.

Today a message tick asks `m_quiet.OnDue`, and then `GiveReminder` asks `m_eyeBreaks.Defer`, `m_quiet.WantsHeadsUp` and `m_headsUp.OnBreakDue`. The heads-up window keeps its own rules. On each tick it asks the quiet keeper again and calls back into the dialog to start the break. The activity tick asks the quiet keeper whether the break interval restarts. It then counts a natural break itself, and runs the kinds released by the eye breaks back through the gate. So each decision depends on which object happens to look at which other object, and that order is implicit.

I want a single `BreakCoordinator`, built on `m_breaks`, that is handled a `Moment` holding the user's state and what is on screen. It answers with a route or an outcome. I could have given the heads-up window more rules, but then it would keep needing the quiet keeper and a callback into the dialog. Instead the windows lose those references. `CHeadsUpWnd` takes only the platform and follows a view plus a timer interval. `CEyeBreaks` only shows what it is given. `CQuietKeeper` takes the coordinator. Held and timed reminders go through one path, `OfferReminder`, and the long-activity warning goes through `OfferLongActivityWarning`. With one path there is no separate "held" variant to drift apart.

Member order matters here. `m_rules` has to be declared after `m_breaks` and before `m_quiet`, because it is constructed from the first and the second needs it. The heads-up window now forwards its two buttons to the owner as `WM_COMMAND`, so the dialog needs `OnHeadsUpButton` and `OnHeadsUpTick`. It probably also needs `RoleOf` so that hiding owned dialogs knows each window's role. Lights and sound still play when the route is a heads-up but not when it is `Nothing`, which keeps the old "nothing more, not even its sound" behaviour. The activity tick reads the quiet state as last read, while due reminders ask the system afresh. The heads-up must still count down and bring the break if its window cannot be created.

Tests on the coordinator should pin down the following:
- A reminder that falls due during an eye break is released afterwards, not dropped.
- A forced break with heads-up wanted gets the heads-up route.
- A busy or paused user gets nothing.
- A natural break is counted once when the interval restarts.
- The empty-list boxes are gated by the same moment.